GTK and GLib warnings currently go to standard error instead of into the program's log, and the mapping of GLib log domains to library log targets is not respected at each level. There is no way to test this end to end. The test host of the GTK shell needs a control command that makes GTK emit a real warning, followed by a debug record of the same library. A test can then check that the warning reaches the log and that the debug record is held back at every level.

The test host runs the real shell with a command handler. It reads control lines such as state, show, emit, navigate and quit from standard input and prints JSON lines. The shell is about to install a GLib log writer before GTK starts, so that GTK's own messages are routed to the "gtk", "webkit" or "glib_trace" targets. Nothing in the host can provoke a genuine GTK message yet. A synthetic g_log warning would only test our writer against our own call, not against a record GTK really produces. So I want GTK itself to warn. Adding one label to a second box while it is still in the first does that reliably, and the boxes never touch a window. Right after that I log a debug record in the "Gtk" domain, which the log should never let through.

I take full references on both boxes with g_object_ref_sink, then destroy them and unref them, so nothing leaks and the label goes with its first parent. The usage comment at the top of the file has to name the new verb. A test should send this command and check that the log file holds GTK's warning under the "gtk" target and nothing from the debug record. It should also check that standard error stays free of GTK output.